The undo-action headers in the qrv module each hand-write forward declarations for host types and repeat copy-suppression boilerplate. Trim this header to rely on the project's shared forward declarations and drop redundant special members, while keeping the class's behaviour and copy semantics unchanged.

Today the header of BaseResItemMergeChangedAction opens its own app and engine namespaces to forward-declare AppDocument and BaseResItem. It also explicitly deletes the copy constructor and copy assignment. The forward declarations duplicate what the host's shared forward header, host/host_forward.h, is meant to provide, so they can drift from the real declarations. I will include that header instead of redeclaring, as the sibling action headers do. I still need to confirm that it declares engine::BaseResItem and app::AppDocument.

The deleted copy members are probably redundant, because app::UndoAction is likely already non-copyable, so copying would stay implicitly deleted. I have to check that in undo_action.h before dropping them. If the base does allow copying, this class would quietly become copyable, which I don't want. The explicit constructor and protected destructor stay as they are. A good test is a static_assert that the class is not copy-constructible or copy-assignable, plus a build of every file that includes this header.